When the score window starts over a history it cannot use normally, the user should be told before anything else happens. Three cases matter. If the history file is damaged, the window should say it was moved aside, name the file it was moved to, and make clear nothing was deleted. If the history cannot be opened at all, for example because it is a directory, the window should say so. If the history sits on read-only media, its entries should still be listed, and the window should say that new compositions cannot be recorded. Otherwise the user loses entries or recording without noticing.

The history store can already recover from damage. `Store::open_or_recover` tries to open the file, checks whether the failure looks like damage, moves the file aside and opens again, reporting `Status::recovered`. That covers the library and the CLI. What the window does with each outcome at start-up is not pinned down by any test, so a damaged, unopenable or read-only history may reach the user late, vaguely, or not at all. I want the window's behaviour fixed by tests that build real files under their own `XDG_DATA_HOME` and then construct a `TForm1` over them. The platform services stay fakes that write to an `EventLog`, so what the user is told can be read back.

I use one table-driven test because the three bad files differ only in how they are made and what the message starts with. The first case writes thirty entries of 3000 characters each, then overwrites everything from byte 4096 onward with 0xA5. The SQLite header stays intact, so the damage probably only shows once pages are read, which is the case a naive open would miss. The second case is a plain text file of 5000 'x' characters, which is not a database at all. The third case is a directory where the file should be. It cannot be opened, and it must not be moved aside or presented as damage.

For every case I check that the first thing told is a `show:提示:` message with the expected beginning. When the file was moved, I take the path between the fixed prefix and "（没有删除）". The test then checks that this path exists and contains ".damaged-", so the message names a real file rather than a guess.

Read-only media needs its own treatment. Permission bits do not stop root, and a test running as root is exactly where a chmod trick would silently pass. So the test mounts a small tmpfs over the `quavella` folder inside the data folder and writes one entry through a real `history::Store`. That entry has tempo 90 so the history treats it as sound. The test then remounts the tmpfs `MS_RDONLY`. Without root it skips. A guard struct detaches the mount with `MNT_DETACH` on every exit path, so a failing assertion cannot leave a mount behind. The window must first say "作品记录只能读取，不能写入", and the history panel's `QListWidget` must still hold that one entry. I reset the window explicitly before the guard unmounts.

Making this pass depends on the store side. The store needs a read-only access mode. In that mode a damaged file has to be reported and left in place instead of moved. A file on read-only media may also need to be opened as immutable, because a write-ahead log's index cannot be created there. The CLI will then report things differently: a history under a plain file now surfaces "Not a directory", and the CLI tests need updating to match. The window still needs a look to confirm it opens read-only when writing is refused and passes the store's error text into its messages.

This file needs `<sys/mount.h>` and `<unistd.h>` for the mount calls and `geteuid`. It also needs `<fstream>` to overwrite the file in place and `<functional>` for the per-row maker. The tests should pin down the order, meaning the message comes first, the wording prefixes, the existence of the moved file, and that a read-only history is still listed.